Tables of contents come out in pieces when an entry's section number, title and page number are each set as their own block. Today they are read as separate fragments, so the paragraphs show stray numbers, titles cut from their page numbers, page numbers standing alone, and leftover dot leaders. Each entry should read as one paragraph: number, title and page number on one line of text, with a title that wraps over two lines joined to its page number. This matters so contents pages give usable, readable entries.

The page structurer already knows a page number at the end of a line, through EndsWithPageNumber, and dot leaders, through HasLeader. It only looks inside one block at a time, though. In the layouts I'm dealing with, the number column, the title column and the page-number column group into separate blocks. So nothing ever sees them as one row. The fix is to read rows across the page: collect the horizontal lines from every block, sort them by baseline, and group lines whose bottoms fall within a small tolerance. A row counts as an entry's last row when it ends with a page number, whether that number is a separate line to the right, set apart at the end, or after a leader. Rows just above it with no page number are the entry's first rows, which handles a title that wraps. Leaders get stripped so the text reads cleanly.

I'd rather do this than merge blocks early in grouping, because that would disturb ordinary two-column text. Even so, a column of running text beside the contents still has to be kept out of rows. I skip text-column blocks unless they carry a leader. Callers also need a way to exclude lines that are already spoken for, such as headings and furniture.

The test sets a "Contents" heading over six rows. Numbers sit at two indents, titles at one x and page numbers at another. One title carries no page number and continues on the next row, which has no section number, and the leaders are runs of spaced dots. The test expects the exact joined paragraph texts: dots gone, the wrapped title joined to "17", and no lone "2" or "3" paragraphs.